The single-tile fetch stores whatever a 200 reply carries. If the tile service answers with an HTML page, an empty body or its "no imagery here" reply, that body is saved as the tile. It also overwrites any good tile already stored under that name. The user then finds a broken or blank image with a success message. Such replies should count as a failed fetch, the same as a 404. The user should see "Failed to get the image." and any existing file should stay exactly as it was. No new file should appear.

Right now `SingleTileFetch::fetchAndSave` calls `client.get(m_url, body)` and goes straight to `FileReplacer`. That writes the body to a temporary file and renames it over `m_filePath`. The only failure cases are transport errors, non-200 statuses and I/O problems. A 200 with an HTML error page, an empty body or the service's no-imagery marker is written to disk as if it were a tile. The temporary-file-and-rename step guards against partial writes, not against the wrong content. So an earlier good tile is still replaced by junk.

The project already has `classifyReply` in tiles/TileReply.h. It takes the body and the `X-VE-Tile-Info` header and returns a `ReplyKind`. I would rather use it here than write an ad hoc check for an HTML prefix or zero size. That way the single-tile path judges replies the same way the bulk download does. The check goes right after `get` and before the `FileReplacer` is created. Any kind other than `ReplyKind::Tile` returns `failedText()` at once. Because nothing is opened for writing, an existing file is left alone and no temporary file is left behind. The reason is dropped on purpose, since the closing message stays just the confirmation or "Failed to get the image." I need to update the header comment on `fetchAndSave` to say that a reply that is not an image is a failure, writes nothing, and gives no reason.

The test needs a server that can produce each kind of bad reply. The test `TileServer` has per-quadkey options (`htmlQuadkeys`, `emptyQuadkeys`, `noTileQuadkeys`). I can loop over them with a pointer-to-member, using quadkey "120", which is column 4, row 5, zoom 3. I also set `tileSize` so that a tile-sized body would be there if the check were missing. Each case runs twice: once into an empty directory and once over an existing `4_5.jpg` holding known bytes.

The test should check that the message is exactly the failure text and that exactly one request went out, so there is no retry. It should also check the directory contents, including hidden files, so a leftover temporary file would be caught. With no earlier file, the directory must be empty. With an earlier file, it must be the only file, byte for byte unchanged. I include QtPrinters.h so that QStringList and QByteArray mismatches print readably.